Placing a photo can name a template slot, or a row in the photo list, that does not exist, and the user then gets no clear explanation. A chosen combination template can also list a member that matches no installed template. Each case needs its own readable Chinese message, so that users see what went wrong instead of a silent failure.

The texts header already holds the user-facing wording for placement problems, such as a photo of the wrong orientation for a slot. It has nothing for a slot index outside the chosen template or a photo row outside the list. I plan to have placePhoto report NoSuchSlot and NoSuchPhoto results that change nothing, and placeResultMessage has to turn each into text. So I add kNoSuchSlot and kNoSuchPhoto beside the orientation messages. Keeping them here, rather than writing strings inline, keeps all the wording in one place and lets tests compare against the constants.

For combinations I add kCombinationMemberMissing. Its %1 is the member exactly as written in name~landscape~portrait~ form, and the message comes after the unplaced photos. Where that message gets raised still needs a look. The test should call placePhoto with slot indices 1 and -1 and photo rows 1 and -1. It should check each result, confirm the messages map to the constants and that Placed gives empty text, and confirm the slot table, completion and inTemplate flags do not change.